Opening a project that has stored impulse responses from a run under different settings now refuses, and the project shows with no results. Loading results when a project is opened should read the responses back as before. The refusal should apply only to "-auralize", so that projects with older or changed responses still open with their results.

Right now TRoom::LoadResults checks SimulationIdle, clears results and calls CreateResultsForReading. It then runs CheckResponsesFollowRun inside a try block, and on any exception it clears the results and rethrows. So a settings mismatch between the stored responses and the project throws out of LoadResults, and opening the project leaves nothing loaded. I want that check gone from the open path. I'll remove the try/catch and the RunChecks.h include, and LoadResults goes straight to "Loading impulse responses". I could instead catch the refusal and only warn. That would keep the check in two places with two meanings, so the cleaner split is for "-auralize" alone to judge.

The header comment on CheckResponsesFollowRun still says it runs "on opening a project". It needs to say it runs only for "-auralize". The "-auralize" path probably still calls it through its own wrapper, and that needs a look. A test should open a project whose stored responses differ in one setting and confirm the results load without a refusal. It should also confirm that "-auralize" on the same set still refuses and names both values.